The document tables are still reached through cryptic, prefix-laden member names (mt_FAK_, mt_POZ_, mt_ZAM_, mt_ZPOZ_) that only make sense if you already know the Polish table codes. The table hooks and record states also use borrowed dataset jargon (post, scroll, insert, edit). Anyone reading the rules, the tests or the importers has to translate every line in their head. The tables should be named for what they hold: invoices, invoice lines, orders and order lines. The hooks and states should read as plain actions. Behaviour must not change at all.

DocumentTables owns the four tables as members named after their old codes. The constructor wires the rules through hooks with dataset-style names. onNewRecord numbers orders from m_lastOrderIdx and gives a new user invoice PLN and VAT. beforePost fills a line's P_2B or an order line's idx_zal from the anchor or current master, and on the invoices it handles the rename of P_2A. beforeDelete cascades to the details. afterPost, afterDelete and afterScroll refresh the counters. The states are tested as State::Insert (for the "+1" in shownCount and the m_adding flags) and State::Edit (to decide whether a rename is in play). None of this is wrong. It is only hard to read, because every name has to be mapped back to a meaning before the logic can be followed.

The readable option is to give the members meaningful names and keep the TableKind values FAK, POZ, ZAM and ZPOZ as they are. Those values still stand for the file-level table identities and index m_labels, m_countPending and m_adding, so the code that converts between kind and table stays put. At the same time the hooks become beforeStore, afterStore and afterMove, and the states become Changing and Adding. I am leaving the post() method itself alone; the tests call it as-is. I could have added aliases and kept the old names, but two sets of names for one thing is worse than either set alone. I would rather break every caller once and let the compiler find them all.

One collision needs care. The invoice rename hook builds a local std::vector<int> called orders to collect the order rows whose P_2AZ matches the old number. The lambda captures this, so once the member is called orders, the local would shadow it. Calls like orders.fieldIndex, orders.storedCount and orders.setStoredValue would then silently resolve to the vector, or fail to compile in confusing ways. I rename the local to orderRows and keep the member for the table. The counts handed to carryRename (rename.lines, rename.orders) stay the same. The early return when both lists are empty and the fallback that restores the old number without an answer also stay the same.

The rest is mechanical but wide. Every function in this file that lists the four tables in a fixed order needs the new names in that same order: table(), all(), mark(), rollBack(), restoreViews(), stamp() and the byCounter array. rollBack walks from index 3 down to 0, so the order has to stay exact for details to be undone before their masters. The same goes for the setMaster calls for idx/idx_zal and P_2A/P_2B, eraseInvoices and eraseOrders (details emptied before masters), and the label texts. In DocumentTable, the hook members and the State enumerators get renamed. Outside this class, the tests, the window tests and the KSeF importer reach the tables by their member names, so each of those sites changes too. While I am in KsefImport, m_port holds context.progress and is passed to compileSchemaFile. I rename it to m_progress so its name says what it holds.

Whatever reads these tables dynamically also needs a look: serialisation, UI bindings or any string lookup of member names. Probably nothing does, since fields are looked up by column name such as P_2A, not by member name, but I should check rather than assume.

For tests, the existing suite is the specification. The field-count checks, the line and order linkage, the rename carrying, the counters that show the pending "+1" while adding, and the navigator's "+" leaving the invoices in the adding state should all pass unchanged apart from the spelling. The one case I want exercised deliberately is renaming an invoice that has both lines and orders. It should confirm that the order rows really are rewritten in the orders table, not in a shadowing local.